The emulated SQL Server answers most session system variables with fixed or wrong values. @@ROWCOUNT and @@ERROR always return 0, whatever the previous statement did. SET options such as TEXTSIZE, DATEFIRST, ROWCOUNT, ANSI_NULLS or NOCOUNT are accepted and then ignored, so @@OPTIONS, @@TEXTSIZE and @@DATEFIRST never change. SET NOCOUNT ON still sends row counts. Client drivers and scripts that check these values after a statement, or that read the session options, therefore see something a real server would never report. The session should remember what SET changes and what the last statement left, and report both back.

Today `Ejecutor::Ejecuta` checks for cloud refusals and then visits the command straight away. Nothing is written back to the session afterwards. The `Fijar` handler looks only at LOCK_TIMEOUT with a number and drops every other option. `Falla` and the failing-select path return `Resultado{true, std::nullopt}`. That result says an error happened but not which number it was. So even if the session wanted to store @@ERROR, the number is gone by the time control returns.

My first step is to split `Ejecuta` into the existing policy check plus a new `Corre` that holds the visit. `Ejecuta` then records what `Corre` returns: `ultimaCuenta` from the count (0 when there is none) and `ultimoError` from the error number. It records only when the statement was not interrupted. An interrupted statement has not really finished, so it should leave @@ROWCOUNT and @@ERROR alone. I could instead update the context inside each `Hacer` overload. That would spread the bookkeeping over every handler and make it easy to miss one, so I prefer the single choke point. For the error number, `Falla` takes the number of its first message. The select failure takes the first entry of its error list, or 0 when the list is empty, so the front of an empty vector is never read. One catch: if some path reports an error with number 0, @@ERROR will still read 0, because the stored value is the number and not the flag.

Next comes `Fijar`. Numeric forms set `lockTimeout`, `textSize` (0 goes back to 4096), `dateFirst`, and `filasMaximas` (clamped at 0 so a negative value does not become a limit). The ON/OFF forms go through `BitOpcion`, which maps an option name to its @@OPTIONS bit. ANSI_DEFAULTS expands to the seven bits it covers. Several options in one SET are OR-ed together. Options without a bit are still accepted silently. If a bit is involved and the value is neither ON nor OFF, the handler reports error 102 with the "Incorrect syntax near" message, using `Falla` so that the number also reaches @@ERROR.

Around this, the evaluator gains the new @@ variables. It needs `Estado` for @@CONNECTIONS, which means every construction of `Evaluador` has to pass it in; I still need to check all the call sites. Login counts the connection and applies the ODBC flag defaults. RPC execution sets `anidamiento` to 1 around the statement. `EstadoDone` replaces `EstadoFinal` so that NOCOUNT suppresses the count bit. I still need to confirm that `filasMaximas` is actually applied somewhere in `Consulta`. Otherwise SET ROWCOUNT will only be stored, not enforced.

The tests should check that @@ROWCOUNT after a select equals its row count, and that @@ERROR after a failing select is that error's number and resets to 0 after a good statement. SET ANSI_DEFAULTS ON and then OFF should set and then clear the seven bits in @@OPTIONS. SET TEXTSIZE 0 should read back as 4096. A bad ON/OFF value should raise 102. NOCOUNT ON should drop the count flag from DONE tokens.